When a database requires security, a query's result rows can be kept and reused, so a repeated open never re-checks the user's right to the tables. The aim is that on secured databases every open goes through the permission check again. Otherwise rights revoked or changed after the first open are silently ignored.

PlanKeepable decides whether a query's plan rows may be kept for reuse. Today it refuses when there is no plan row source, the plan is not keepable, the query is correlated, where-only or live, the statement is not a select, or the database is missing, disconnected, exclusive or in memory. Nothing there considers NeedSecurity. A secured database checks the user's right to a table as it opens it, so keeping the rows skips that check on later runs. The simplest fix is to add db->NeedSecurity() to the existing refusal condition, with a short comment saying why. I prefer that to adding a permission re-check to the reuse path, because that path probably has no clean hook for it, and keeping rows is only an optimisation.

Non-secured databases keep their current behaviour. I still need to check whether other keep or caching paths bypass the open-time check too. A test should open a select twice against a secured database, revoke the user's right in between, and expect the second open to fail. It should also confirm that rows are still kept when security is off.